The test stub location always reports that it has no door items and that every search-item lookup misses. Item tests cannot set up a location that holds doors or that still lists particular search items. So logic such as whether a usable item's hidden items are still listed goes untested. Tests need to fill these in, and a lookup by a missing id should fail the way the real location does.

Right now StubLocation hard-codes three answers. GetDoorItems returns an empty vector, GetSearchItemIndex returns -1 and TryGetSearchItemIndex returns false. GetUsableItems already serves a public `usables` vector that tests fill. UsableItem::AreHiddenItemsListed asks the location for the search index of each hidden item id and treats a missing id as "listed". With the current stub, every id looks missing, so the other branch is unreachable. Door-related code that walks GetDoorItems has the same problem.

I'll follow the pattern that `usables` sets. I'll add a public `doors` vector and a `searchIndex` map from id to list index that tests populate directly. TryGetSearchItemIndex looks up the map and writes the index only on a hit. GetSearchItemIndex goes through it and throws crush_exception when the id is absent. Returning -1 would let a test pass silently on a bad index, whereas a throw matches the contract the real location probably has, though that needs a check. The throw needs core/debug.h, and the map needs <map>. Tests should cover three cases. The first is a hit that returns the mapped index. The second is a miss in TryGetSearchItemIndex that leaves the out-parameter untouched. The third is GetSearchItemIndex throwing on an unknown id. Tests can then drive AreHiddenItemsListed against the renderCount bound.